The font code rounds a point size into a pixel height with its own private rounding helper. Other platform code needs the same scaling, and private copies drift apart. There should be one shared a·b/c rounding routine that behaves the same everywhere, handles a zero or negative divisor, and gives the font heights it gives today.

The file keeps a local mulDiv in its anonymous namespace. It multiplies in 64 bits, adds or subtracts c/2 depending on the product's sign, and divides by c. qtMakeEditorFont uses it to turn the point size into the negative pixel height: -mulDiv(size, pixelsPerInch, 72). The helper has no guard for c being zero, and it only rounds correctly for a positive c, because it takes half as c/2 without taking its absolute value. I'm adding a single inline MulDiv to the geometry header, next to SignedLoWord and SignedHiWord. It returns -1 when c is 0, uses |c|/2 as the half, and divides by the absolute value, negating when c is negative. So I delete the local copy, include platform/core/Geometry.h, and call MulDiv from qtMakeEditorFont.

Keeping the local copy and only hardening it would leave duplicates behind, which is the problem I'm fixing. For this call site c is always 72, so font heights should not change. Any other private rounding copies in the project probably still need a look. A test should check that halves round away from zero for both signs, e.g. 1·1/2 gives 1 and -1·1/2 gives -1. It should also check that a negative divisor gives the mirrored result, that c equal to 0 gives -1, and that a product past 32 bits still comes out right.